The picture class and its collection have several public operations whose behaviour nothing pins down. A picture can be moved one frame forward or back, can be saved back to a stream, and can live in a collection that inserts items, takes pictures and animates them. Each needs to be stated and checked so that later work cannot break it quietly. Moving by one frame should wrap at the ends and not decode anything. Saving should write exactly the bytes that were loaded. A collection should insert at an index, keep its own copy of each picture, and step every animated picture.

The picture already has a frame position, a frame count and a test helper, `ThreeFrameGif`, that builds a three-frame GIF. `DrawnPixel` reports what a picture actually paints. Stepping by the frame delays is already covered. Single-step moves with `FrameNext` and `FramePrev`, `SaveToStream`, and the collection's `Insert`, `SetPicture` and `Animate` are not covered in this file. Whether any of them hides a bug I still need to check against the implementation, so the tests should state the intended behaviour plainly and let a failure point at it.

For single-frame moves, the intent is that only the counted frame changes. `Frame()` runs 1..3 and wraps both ways: 3 next is 1, and 1 prev is 3. The decoded image stays where it was. I pin that down two ways: `FrameXPos()` stays 0, and the pixel at 0,0 still draws `clRed`, which is frame 1's colour. I considered reaching into the decoder's state instead, but what the picture paints is the observable contract. A table of six cases under `SCOPED_TRACE` covers both directions, the middle frame and both wrap points without six near-identical tests. Each case builds a fresh picture and reaches its start frame with repeated `FrameNext`, which an assertion checks before the move.

For saving, there are three edge cases. An empty picture writes nothing. Output is appended to the vector rather than replacing it, so I seed it with a sentinel byte. The current frame must not matter. The expected output is therefore the sentinel followed by the GIF exactly as loaded, even after `SetFrame(2)`. This guards against a save that re-encodes the current frame, or one that clears the target first.

For the collection, `Insert(0)` after `Add()` should put the new item at index 0 and push the older one to index 1. `SetPicture` must copy. I check three things: the item's picture is a different object from the source, its `Data()` compares equal, and reloading the source with a small BMP leaves the item's `FrameCount()` at 3. Then the still item gets the BMP. `Animate()` is ticked four times, recording whether it reported a change and the moving picture's frame each time. The expected sequence is (false, 1), (true, 2), (true, 3), (true, 1). That fixes both the return value and the order of stepping for the delays `ThreeFrameGif(10)` produces, which are probably set by its argument. An empty collection must return false from `Animate`.

Nothing outside the tests should need to change unless one of them fails. The one exception is the delay semantics behind the animation ticks, which I will read carefully before trusting the expected sequence. The neighbouring tool-panel tests exercise `Insert` on another collection class in the same spirit, so the two stay consistent.